When two copies of the program share one library, one copy can remove a WAD or reset the whole library while the other still shows it. Today the second copy does not handle that well. Pressing warp, status bar, save, reload, remove or open-folder on the vanished WAD should say plainly that the WAD is no longer in the library, or after a reset that the library is not set up. The table or the first-run panel should then follow. No per-WAD file, folder or record should be written back. An add whose draft question is answered after a reset must add nothing. Initialize must always end showing the library, even when the other copy already set it up.

The integration tests already cover a reset in one copy leaving the other writing nothing, through AResetInOneCopyLeavesTheOtherWritingNothing. That test lists play, the status-bar global default and profile creation. It does not list the per-WAD actions: warp, the WAD's status bar, saving the config, removing the WAD, and the IWAD default and removal. Those paths go through the WAD manager's SetWarp, SetStatusBar, SaveConfig and Remove. I expect those to need refusing with platform::ErrNotSetUp when the configuration is gone, and with wads::NotInLibrary when only the WAD is gone. The manager test pins this: after a reset no config file, WADs dir or data dir comes back, and after a removal the per-WAD file is not recreated.

At the presenter level, I want each of those failures to be published, not only returned. After a removal the snapshot error should read "WAD mymap is no longer in the library", and the catalog should be refreshed so the row disappears. After a reset the error should be ErrNotSetUp's message and init should drop to kUninitialized. I'll add EditorOverFilesTest.APressOnAWADGoneElsewhereSaysWhatHappenedAndWritesNothing. It crosses four presses (warp, status bar, save, reload after discarding typed text) with removal and reset. Each time it re-runs initflow and re-catalogs mymap by hand when needed, and it checks the error, the init state, the model's first column, the emptied editor and the absence of files. It needs the initflow header.

The add is the subtle case. AddWAD asks a draft question, and the reset can arrive while that box is open. Checking for the configuration only before calling the service isn't enough. The refusal has to come at the moment of writing. A WAD committed before the reset must not be reported as added, because the reset took it away. In AnAddAnsweredAfterTheOtherCopysResetAddsNothing I run resetflow inside interaction.while_shown when the "Detected: " box shows. I then expect ErrNotSetUp, exactly one box, status "Could not add " plus the file, and no config, WADs, data or profiles dirs. state.json should have no wads. A's later Initialize should show an empty catalog.

For ActionsOnAWADTheOtherCopyRemovedSayItIsGone, B removes alpha while A still lists it. A's RemoveWAD and OpenWADFolder must fail with the "no longer in the library" message and statuses "Could not remove alpha" and "Could not open the folder of alpha". A's catalog should go empty, and nothing should be opened. Open-folder matters because it writes nothing, yet it still must not open a missing folder silently.

Initialize currently returns early when the init service reports the library is already initialized. The old unit test asserted that nothing was published. That leaves a window stuck on the first-run panel when the other copy set up first. I'd rather Initialize always reload and publish the library, skipping only Init.Run, than have callers refresh afterward. InitializeShowsTheLibraryWhicheverCopySetUpFirst covers three things: both copies initializing on an emptied folder in turn; A being told ErrNotSetUp after B's reset; and A initializing after B already did. In that last case A should end kReady with default_profile "default".

Edge cases: the reload press must answer the discard question before clicking. Tests must dismiss leftover errors before each press. Re-cataloging has to happen only when the file is missing, since the loop alternates removal and reset.